An MP3 whose ID3v2 header claims a size far larger than the file (around 256 MB in a small file) is treated as "not audio" and gets no decoder handle, even though real, playable audio sits right behind the tag. Such broken tag sizes occur in real files. The wanted outcome is that the audio after the bogus tag still opens and decodes to exactly the same samples as the untagged MP3.

In the DecoderTest case WhatIsNotThatKindOfAudioGetsNoHandle, the bogus tag is one of the inputs that must not open. It is built from a ten-byte ID3 v3 header whose four size bytes are all 0x7F, followed by the contents of the real mp3 fixture. Each input in that case must fail to open and must fail within one second. So the test currently treats a lying tag length as proof that no audio is present. The open path probably trusts the declared tag length, looks for the first frame past the end of the file, finds nothing and gives up. I still need to check that part of the decoder. The skip should be limited to the real file size, or frame sync should be searched for when the declared end lies past EOF, so the audio is found again.

In the test, I take the bogus case out of the rejection table. After the loop, I write it as its own file with WriteFile and require DecodeAll on it to return PCM equal to DecodeAll on the plain mp3. Equal PCM is the strongest useful check. It shows that no audio is lost at the start and no tag bytes are decoded as frames. Other edge cases stay in the table and must still be rejected: the tag-only file with nothing behind it, the cut and the random inputs.